The result and high-score screens are hard to take in. The board's rows run together, so a name is hard to follow across to its score. The end-of-game picture under the game's name looks bare. I want the rows easy to read along and the screen to look more finished.

Right now `drawBitmap` gives member 119 only its button or panel background, so nothing marks one line of the board from the next. Member 229 gets its ocean band behind the white name and nothing else. I'll put the row banding into the bitmap itself rather than placing extra sprites in the score. That costs no new cast members or channels, and the words above it are probably inkFree sprites, so they sit on top of the bands.

For 119, I'll fill every odd line (i = 1, 3, 5, 7, 9) with a light sun tint. Each band is 20 high, starts at y = 20 + 20·i, and is inset 6 on the left and 8 on the right. This assumes the board keeps ten 20-pixel lines below a 20-pixel top, which I should check against the real layout. For 229, I'll add three sun-coloured stars centred around w/2 − 1, spaced 44 apart. The middle star is larger and set 4 higher.

Alongside this, the trophy shrinks to 32×32 and the result-board sprites get nudged, so I need to confirm they still line up with the bands. A test should sample pixels: band rows should show the tint, the rows between them the panel colour, and the star centres the sun colour.